When an unzip runs into an entry whose name refers to a device instead of an ordinary file, the user gets no clear explanation. The wanted outcome is a plain message that names the offending entry and says the unzip was cancelled, so users know why nothing was extracted.

The kTexts table pairs numeric ids with message strings. Slot 14 currently sits in the block of empty placeholders, which the comment says exist only so the numbering holds. Entries like 16 use a %s placeholder for the file name. I want a message for the case where an entry names a device, and reusing the free id 14 keeps the numbering intact without adding a new number at the end. So I give 14 real text, "Zip entry %s names a device; unzip operation cancelled.", and drop it from the placeholder block so the id is not defined twice.

Whatever code detects the device name and aborts still needs to look up id 14 and fill in %s with the entry name. That probably lives in another file and needs checking. A test should pin down that id 14 appears exactly once in kTexts, that it has the expected text with a single %s, and that the other placeholders stay empty.